The class behind a pool's kept dice is named KeptCounts, but its job is wider than that. It takes every group of the pool, counted on its own, and combines them with the rest of the pool. The name says "kept", which points readers the wrong way and does not match how the groups' own distributions are named. The type should get a name that says what it does, and the distribution table and its readers should use that name everywhere.

The distribution table header forward-declares KeptCounts. Both constructors take a shared_ptr to a const KeptCounts, and the table stores one in kept_. The count reader and the streamed computation use the same type, and they read Width() to know how many consecutive counts of the rest one table count combines. The class itself multiplies together each group's distribution, now coming from GroupDistribution, and then combines that product with the rest. So the name should describe groups taken together with the rest. I am going with GroupsWithRest. It names the whole combination and not just one group's distribution, which would blur it with GroupDistribution.

In this header the change is only the forward declaration, the two constructor signatures and the member's type. The member keeps its name, kept_, and the constructor comments can stay. The .cpp files, the count reader, the computation's make_shared call and the includes all switch to the new header. The Combine argument order is changing at the same time in the moved file, so that call needs a look too. Behaviour should stay the same, so the existing tests should pass unchanged once they refer to the new name.